The test for a later upload that re-prices a cut item builds its own small scenario: two products, one order, and a second upload. That repeats setup already done by the firm-orders stock-cut test. It also only checks re-pricing after a single-order cut, not after the real case where several orders compete for short stock and one is cut. I want the re-pricing check to run as the next step of the existing stock-cut scenario, with the same item, commission, cost and profit figures. The separate test should go away so the scenario is defined once.

Today the suite has two tests that both exercise a cut. FirmOrdersTakeStockCutItemsToTheStockAndRecordShortages builds orders A, B and C against limited stock. It checks that items are cut to what is available, that shortages are recorded, and that C ends with no totals because all its items were cut away. ALaterUploadRepricesACutItemAtItsCutQuantity then starts again from nothing. It runs SetSettings("N", "S"), adds product 11 with 10 in stock and product 12 with 2, uploads 5 of each into one order so product 12 is cut to 2, and uploads one more unit of 11. It then asserts the per-item qt, vlliq and vllucro and the order totals.

The need is less about a defect than about where the check lives. A later upload after a cut is a continuation of the cut scenario. Checking it there ties the expected figures to the same state the first test has already verified. The separate test repeats product and order setup. Its cut also happens with only one order in play, so it never shows that re-pricing holds once several orders have shared the stock.

My plan is to append a final step to the firm-orders test. It uploads one unit of product 11 to order A at unit price 10 as item 4. Stock of 11 should fall from 3 to 2. The item rows of A should read 11:5.00:50.00:17.50, 12:2.00:16.00:7.20, 11:1.00:10.00:3.50. The pedido row should hold vltotal and vlliquido 76.00, vlcusto 8.00, vlcomissao 1.40, PercComiss 1.8421, perlucroreal 42.1053 and vlpcustovendareal 44.00. These are the same strings the standalone test asserts. The comment keeps the arithmetic from that test. Items are 50 + 16 + 10 = 76. Commission is 0.50 + 0.40 + 0.50 = 1.40, which gives 1.8421 percent. Cost at purchase price is 6 x 5 + 4 x 2 + 6 x 1 = 44, which gives 42.1053 percent. The cut item is re-priced as (8 - 4.4) x 2.

I could instead keep the standalone test and have it call a shared setup helper. That would leave two tests that prove largely the same thing, and the fresh order would still never meet competing orders. Extending the existing scenario is shorter and uses a richer starting state.

The edge cases come from that starting state. Those figures only hold if order A ends the earlier steps with product 11 at qt 5 and product 12 cut to 2. They also need the stock of 11 to be 3 at that point. I still need to re-read the earlier part of the test to confirm all three. I chose item number 4 so it does not collide with A's existing coditem values. The GROUP_CONCAT is ordered by coditem, so the new line must sort last. I still need to confirm the earlier steps leave no A item at 4 or above, and nothing that would surface in the concatenation. Per-unit costs and the commission rate come from how the first test adds products 11 and 12, so they must match 6 and 4 for the expected cost of 44 to hold.

No other code has to change. The stock and pricing behaviour under test already exists and is already asserted, so this is a test-only reorganisation. The moved assertions pin three things: a later upload takes stock only for the new unit, a cut item keeps its cut quantity and is priced on it, and the totals recompute from the cut quantities. The standalone test comes out once its checks live in the scenario test.